Folder initialisation has two problems. It always gives up at once if another copy holds the folder, and callers cannot choose to wait. When reading a shipped file or writing it into the folder fails, the caller gets a bare host error and cannot tell which file failed or whether the read or the write broke. Callers need to choose the wait behaviour and need failure reports that name the file and the side that failed.

Today InitFolder asks for the hold with HoldWait::No. If another copy holds the folder, it returns nullopt straight away. I want the caller to decide this, so InitFolder gains a HoldWait parameter that is passed through to holdFolder. Every existing caller then has to pass a value. Callers that want today's behaviour pass No. I still need to look at which call sites should wait instead. Inside the loop, shipped.readAll and the openWrite/write/commit sequence can each throw HostError, and that error reaches the caller with nothing attached. I am wrapping the read and the write in separate try blocks so each can throw an InitFailure. It carries the file name, a flag that is true when the shipped read failed and false when the folder write failed, and the original error code. A single outer try would lose which side failed, so I am keeping two.

A failure partway through still leaves the files already written in place, and the report built so far is lost. The hold is released as the exception unwinds, because it is a unique_ptr. The header probably needs InitFailure declared and host_files.h included, since I am dropping that include here. Tests should check that the name, the read/write flag and the code come through for each failure, and that the wait value reaches holdFolder.